A double-click begun elsewhere should not press anything on a window that was not under its first click. Today this holds only when a skinned dialog's own left-button release hides or destroys it. It fails when the window goes later, when it is minimised, when the press went to a plain control, or when a new window comes up under the pointer. In those cases the second click lands on whatever lies beneath and presses it by accident.

KNDialog::OnWndMsg now catches WM_LBUTTONUP itself. It records whether the dialog was visible, lets CDialog handle the release, and calls AfxLastPressReplacesTarget if the dialog is gone or hidden afterwards. That check only runs inside the dialog's own button-up. It misses a window hidden on a later message, a minimise, a press taken by a plain STATIC-style control, and a window that appears over the pointer. The framework's AfxCallWndProc already sees WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or SWP_HIDEWINDOW and WM_SIZE with SIZE_MINIMIZED for every window of its own. So the marking belongs there, through AfxWindowComesOrGoes, and not in one dialog class.

That lets me drop the WM_LBUTTONUP branch and the AfxDoubleClick.h include. The PreTranslateMessage check through Controls::EndsDoubleClickBegunElsewhere stays as it is. Its comment should also mention a window brought up under the pointer. Children coming up must not mark the press, since pages and controls appear at every click. Hiding an unrelated window must not mark it either. A test should cover, one by one, the pressed window hidden, destroyed or minimised, a plain control pressed and then its window hidden, and a separate popup shown, which should all mark the press. It should also check that a child shown and another window hidden do not. The tip strip's own message loop probably needs to record its presses through AfxNoteLeftPress.